The memo end-to-end test fixture carries its own copy of the GEO project setup. That copy covers copying the GEO and Projections resources into a scratch build folder, writing asi.ini, resetting host I/O, registering and loading the module, logging off on teardown, and shelling out to python3 with dbfread to dump a table. Other end-to-end tests need the same scaffolding, and every copy can drift from the others. The memo test should sit on the shared GEO end-to-end setup. It should keep its own scratch folder and its dump of STATNMEM.DBF, and its assertions should stay exactly as they are.

Today MemoEndToEnd derives straight from testing::Test and does everything itself. SetUp wipes and recreates dir_ under PV_BINARY_DIR/e2e/memo and copies GEO and Projections from PV_RESOURCE_DIR. It writes an asi.ini naming the DB3 driver, points ASI_INI at it, silences and clears host I/O, starts a new drawing, and changes into the folder. It then registers pvx14.arx and drives acrxEntryPoint through init and load-dwg. TearDown calls pv_logoff, unloads, restores the working directory and blanks ASI_INI. The fixture also has open_geo(), which calls pv_open with GEO/DB3, and dump(), which popens /usr/bin/python3 on memo_dump.py and collects the output.

None of this is specific to memos apart from the folder name and the script arguments. Other end-to-end tests that log on to GEO and inspect DBF files with dbfread would otherwise repeat the same setup. So I move the shared part into a common fixture header, geo_e2e.h, with a base class GeoModuleTest. That header replaces host_editor.h in the includes.

Concretely, I expect the base to own dir_, old_dir_, SetUp and TearDown. The e2e subfolder comes from a virtual folder() that each test overrides; here it returns "memo", so the path stays <build>/e2e/memo. The base should also provide open_geo() and a python(script, args) helper that runs a script under PV_TEST_DATA_DIR with the Debian python3 and reports failure in its returned text. The memo fixture then keeps only folder(), a one-line dump() that passes data/memo/memo_dump.py and the STATNMEM.DBF path to python(), and the static line() formatter. The `namespace fs` alias and the k_python constant leave this file. I still need to check that nothing left here uses fs directly; dir_ / "GEO" is a path expression, which works if dir_ is an fs::path in the base.

I considered a free helper function instead of a base class. SetUp and TearDown pair state, though: the old working directory, the environment variable and the module lifecycle. A fixture base keeps that pairing in one place. A virtual folder() is a simple way to keep each test's scratch directory separate, so parallel or sequential runs don't clobber each other's files.

Edge cases are the ones the old code already handled. The folder must be wiped first so stale DBFs don't leak between runs. The ASSERT on the load-dwg result must still carry the transcript. When the popen or the exit status fails, the helper must return readable text rather than an empty string, so a failing comparison shows why. Calling a virtual from SetUp is fine, because SetUp runs after construction. It would not be fine from the constructor.

No test logic changes. The existing MemosAreWrittenReplacedDeletedAndKeptWhenAWriteFails test, and whatever else uses open_geo and dump, should pass unchanged against the shared fixture, which shows the refactor preserved behaviour. In parallel, the row-editor tests gain coverage for dictionary item edits and the memo button. That coverage is separate from this fixture.